The Kermit packet helpers used by the tests carry more than the tests need. Frames returned by the parser keep the raw check byte alongside the good/bad verdict, although callers only care whether the check is good. There is also a '#' control-prefix encoder in the helpers. Building and parsing a packet takes more lines than the logic warrants. I want these helpers reduced to building a packet and parsing one into type, sequence, data and check verdict, with the same bytes on the wire and the same accept/reject behaviour. That keeps the test support small and easy to trust as the link tests grow.

Today `KermitPacket` builds the counted part one character at a time: a length byte of data size plus 3 plus 32, the sequence plus 32, then the type and the data. It then wraps that in SOH, the check character and the end-of-line byte. `ParseKermitPacket` finds the first SOH and reads the length as a signed int minus 32. It rejects the input if that length is under 3 or the bytes stop before the check position. Otherwise it fills a `KermitFrame` field by field, including a stored `check` byte. `KermitEncode` is a separate helper that prefixes control bytes with '#'. I want to drop `check` from the frame and drop `KermitEncode`. Before that I need to confirm nothing else in the test tree reads either one. The link tests I'm reworking probably describe traffic as scripts, so they shouldn't need them.

For the packet builder I can initialise the string from the three header characters directly and prepend SOH with a char-plus-string concatenation. For the parser I'll compute the count as a `std::size_t` and return an aggregate-initialised `KermitFrame`. That relies on the member order being type, sequence, data, checkGood once `check` is gone, which I should verify in the header. The header comment also loses the note about the end-of-line byte. Behaviour still only needs bytes up to the check, since the bound is soh + 2 + counted.

The edge I care about is a length byte below the space character. With the old signed count it went negative and was caught by the `< 3` test. With an unsigned count it wraps to a huge value instead, and only the size comparison rejects it. A test should pin down that such a packet still yields nothing. It should also cover a count of exactly 3 with empty data, a truncated packet, a flipped check byte giving `checkGood` false, and the built bytes round-tripping through the parser.